The stopwatch and countdown windows each build their own display and start/stop labelling, and they share an include that mixes both. The stopwatch also has only crude button handling, so "new" is switched off once at startup and never tracks the counter's state. The stopwatch should show the same display as the countdown, with the same status behaviour. Its buttons should always reflect whether it can still run or be reset, including when it stops by itself at 24:00:00.

Today Tool_Stoppuhr builds its own display inside its constructor: a frame, a status label and a time label, plus a Statusblinker attached to the status label. A Laufbeschriftung writes both the button text and the status text. The constructor disables cmd_neu once, and the class reads the clock through a local jetzt_ms helper. The countdown window repeats much of this. The shared header pulls in counter code for both tools. I'm switching the stopwatch to the shared Anzeigeblock and Startknopf that the countdown also uses. It will include start_stopp.h and stoppuhr_logik.h in place of alarm_gemeinsam.h and countdown_zaehler.h. The clock comes from Zaehler_jetzt_ms.

I'm adding a Schaltflaechen_aktualisieren method, the same one the countdown already has, instead of keeping the one-off setEnabled call. It disables cmd_StartStop when the counter is at its 24:00:00 limit, and enables cmd_neu only when the counter allows a reset. Start, stop, reset and the self-stop at the limit probably all need to call it; the .cpp still needs a check for that. Tests should pin the rollovers (00:00:59 to 00:01:00, 00:59:59 to 01:00:00), a part second not counting, a late tick catching up, and 23:59:59 plus one second ending at 24:00:00.